After about six days of uptime, the frame clock (a float count of milliseconds) only moves in 64 ms steps. At 47 frames a second, two of every three frame intervals then read as 0. Those frames already keep the velocities and speed. But they still overwrite the last centroid, so the next usable interval is set against only one frame's worth of motion. The reported sideways velocity falls to about a third of its true value. That drives the sound wrongly on long-running installations. The velocity should match what the true frame intervals would give, whatever the clock's resolution.

In publishMotion the smoothed centroid is updated every frame. The velocities, though, are smoothed from their own previous values, so a frame whose interval is unusable keeps them unchanged. That covers a zero interval, or one that would give an infinite or NaN result. At present that same frame still copies the centroid into lastCentroidX and lastCentroidY, and the existing test pins this down by expecting lastCentroidX to equal centroidX. When the clock is coarse, the frame time did not advance on such a frame. The next interval that is not zero then covers all three frames, while the centroid difference it is divided into covers only the last one. The velocity comes out at roughly a third.

The fix is for the unusable-interval branch to leave the last centroid alone, just as it leaves the velocities and speed. The next usable interval then spans exactly the frames whose centroid change it measures. I could instead guess the true interval, say by spreading the eventual step across the zero frames or by estimating the frame rate. But that needs a rate model, and the elapsed time is simply the clock difference once the centroid reference is kept consistent. I also extend the comment on the velocity smoothing to say why the last centroid is kept.

For edge cases, the other unusable intervals in the existing case table take this path too, so they now also keep the last centroid. For each of them the next usable interval is measured from the centroid before the gap. The first-frame handling (NegativeFirstIntervalIsUsedAsIs) should stay as it is, which I still need to check. The rest of the summary, including movingFraction and the gains, still runs on these frames.

Tests: I rename the unusable-interval test and change it to expect lastCentroidX and lastCentroidY to equal their values from before the frame. I add a test where a dark column walks one step per frame at 64/3 ms spacing. One run starts at 1000 ms, where no interval is zero. The other starts at 2^29 ms, where more than half the intervals read zero. The exact run's velocity should be near -1000/(160·64/3), and the coarse run should match it within 3%.